Several test fixtures (the scripted HTTP server, the net loopback server, the update site) each carry their own copy of the same socket/bind/listen/getsockname boilerplate to open a loopback listener on an ephemeral port. The copies differ only in backlog and bind address. Consolidate them so fixes to how test servers listen happen in one place.

Right now ScriptedServer's constructor opens an AF_INET stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It parses the caller's address with inet_aton, binds, listens with a backlog of 16, then reads the kernel-assigned port back through getsockname into m_port. LoopbackServer and UpdateSite do the same thing with INADDR_LOOPBACK and backlogs of 5 and 8. None of the three checks any return value. Three copies of that boilerplate is the real problem. I'll add a shared helper in a tests/support/core/loopback header, in namespace vorn_test. It takes the backlog, an out-reference for the port, and an optional address string. It returns the listening fd.

The address has to be optional because ScriptedServer binds to a caller-chosen address while the other two want plain loopback. That rules out hardcoding INADDR_LOOPBACK. Each caller keeps its own backlog so behaviour doesn't shift. The wake pipe and thread startup stay where they are, since only listener setup is shared. UpdateSite already sits in vorn_test, so it can call the helper unqualified. A test should check that both the default and explicit-address paths report a nonzero port that accepts a connection.